The test helper that re-runs the current gtest case under `unshare` depends on Boost.Filesystem, but only to resolve `/proc/self/exe`. The test suite should not need Boost.Filesystem for this. Dropping the dependency simplifies building the tests and linking against the helper.

The helper `rerun_current_test` builds a gtest filter from the current test suite and test name. It then resolves the running binary's path by reading the `/proc/self/exe` symlink through `boost::filesystem::read_symlink`, and shells out to `unshare` with that path and the inside-variable set. This is the only Boost use I can see in the header, and it is pulled in through `boost/filesystem.hpp`. The standard library's `std::filesystem::read_symlink` does the same job and returns a path whose `.string()` behaves the same, so I can swap the include for `<filesystem>` and change the call.

I prefer this over hand-rolling `readlink(2)` with a buffer because it keeps the code just as short. Like the Boost call, it still throws on failure rather than returning an error. The build files probably link Boost.Filesystem for the tests and may need updating. Older toolchains might need `stdc++fs`, which is worth checking. An isolated test rerunning itself is enough to confirm the exe path still resolves.